The VRO import tests for the media room depend on posters generated on the room's background thumbnail worker. Each test waits for that worker before checking colours. Nothing in the fixture's name or comments says this. Someone reading a failure, or choosing which tests to run where background threads behave differently, cannot tell that these tests need the worker. The suite name should make that dependency obvious and easy to match in a test filter. A short note should explain why the room subclass exists. The tests' behaviour must not change.

Here is what the code does now. A small `VroRoom` subclass of `CMediaRoom` inherits the base constructors and adds a way to wait for posters. `room->WaitForPosters()` is called in at least one test. The fixture, currently `MediaRoomVroTest`, sets the frame rate to 25.0. It builds the room through `host.Make<VroRoom>` and attaches the image manager. On teardown it drops the room and puts the frame rate back to 29.97. The tests import `x.VRO` and check items, scenes, menu and key handling, and records coming back from the host. Several of them sample poster pixels with `Near` against expected colours such as `kBlue`. Those poster checks only make sense once the thumbnail worker has finished.

The gap is one of naming and documentation, not logic. The fixture name reads as if these were ordinary synchronous room tests. The only hint of the worker is the subclass and a wait call inside the test bodies. If a poster check times out or reads the wrong colour, nothing at the suite level points to the background worker. Anyone building a gtest filter to include or exclude thread-dependent tests has nothing in the name to match on.

I could add a comment and leave it there, but a comment does nothing for filtering. gtest has no tag mechanism, so the suite name is what `--gtest_filter` patterns and test reports see. I could also move these tests into a separate file or binary. That is heavier than needed, and all of them share the same fixture setup anyway. Renaming the fixture to say it involves the worker is the smallest change that shows up in reports and filters. I will also put a one-line comment on `VroRoom` saying that posters are made on the room's thumbnail worker and that the tests wait for it. That covers the reader who lands on the class rather than on a test name.

The mechanics are simple but must be complete. `TEST_F` needs its first argument to be the fixture class, so every use has to move together. That means the class declaration, its constructor and destructor, and each `TEST_F` line: the segment-to-item test, the import-adds test, the scenes-from-marks test, the menu-and-keys test, and the host-records test. Any one left behind fails to compile, so the build catches an omission. The fixture bodies stay exactly as they are: same frame rate handling, same room id arguments, same image manager.

Outside this file, something may refer to the old suite name. That could be a CI filter, a script that skips or isolates tests, or documentation of known slow suites. I still need to search the project for `MediaRoomVroTest`. Any such pattern would silently stop matching rather than fail, so this needs a deliberate check. Another fixture elsewhere might also already use the new name, which would clash at link time. That is also worth a quick search.

The tests themselves pin the behaviour down. They should all still pass unchanged under the new suite name, including the poster colour assertions that rely on waiting for the worker. It is also worth confirming that a filter on the new name selects exactly these five tests. A filter on the old name should now select none, so any stale reference elsewhere becomes obvious.